Pressing F6 in the main menu should open the switch set-up even when SWITCHES.INI ends with a blank line, which is how most text editors save it. Today that trailing blank line is probably taken as a device entry, so the set-up misbehaves on an ordinary file. A blank line should name no device, and the dialog should list just the real devices, in file order.

The switch set-up lists the devices it reads from SWITCHES.INI, one per line, in the form name=driver,parameter. I suspect the reader splits the file on line breaks and treats every line as an entry. A final empty line after the last CRLF then either becomes a nameless device or makes the read fail, so the dialog never opens. I want to drop blank lines where the file is read, not filter them in the dialog, so every user of the device list sees the same clean data. The edge cases are CRLF endings, a line that is empty apart from its line break, and an entry with an empty parameter after the comma, like "SKEY.DRV,". That last one is still a real device and must stay. MENU.CFG has a similar weakness: an empty file should count as missing, start with the defaults and be written out whole at the end.

For the main-menu test, I write a SWITCHES.INI of two entries followed by an extra CRLF, press F6 and hold for a couple of frames. Then I take the top dialog as a TSwitchSetupDialog and collect its DeviceNames. After that I press Esc and F10. The test checks that Run still returns cmStart and that the list is exactly "Barra spaziatrice" and "Joystick", in that order. The test file needs the switch dialog header included.